The crash-day tests are pinned to seed 99's market on 2025-02-12, where U001 fell about 11% and the first board paused. Reworked market generation probably no longer produces that day: seed 99 now stands among the ordinary seeds whose statistics must stay within bands, so the fixture may no longer trip a pause, and the pause assertions fail or check nothing. I want these tests anchored to a seed and date whose index does fall 8% and pauses its board. The same crash day should also back the command-line crash test, because this is the only coverage of circuit-breaker behaviour.

The `CrashDay` suite builds one shared `Market` from `Listing::Build(kSeed, 0)` with seed 99 and syncs it to 2025-02-12 at 15:40, after the close. Its tests then ask for `Pause('1')` and `IndexDay("U001")`. They check that the board paused right after the first minute whose index close is at or below 92% of yesterday's close, that none of the first 40 unhalted stocks of that board trades while the pause lasts, and that the index tracks the equal-weighted mean of the board's stocks. Everything depends on that one seed and date still producing a crash. `ASSERT_TRUE(pause.Tripped())` is the only guard, and when it fails the rest of each of the first two tests is skipped.

The market model is changing. `FactorDay` gains a `small` move for the small companies, and the stats study now measures spreads per day. The stats suite now includes seed 99 as one of the markets that once left a band, and it expects every band to hold. So seed 99's 2025-02-12 most likely no longer brings U001 down 8%. Patching the model to keep that one crash is not an option, because the crash is exactly what the stats work tames. The fixture has to move to a market that still crashes.

A search turns up seed 4 on 2026-01-16: U201 falls 8% by 13:59, and the second board pauses. That means a different board as well as a different index. I will put the board and index codes into two constants, `kCrashBoard` = '2' and `kCrashIndex` = "U201", so the pause, the index history, the stock filters and the mean-versus-index test all refer to one place. The next time a seed is swapped, changing a literal in one spot cannot leave the others behind. I will also rename the first test so it no longer says "first board". The sync time stays at 15:40, after the close, and the fixture stays shared and read-only. The comment above it will give the new seed, date and drop.

There are some edge cases. The drop in U201 comes later in the day than the old case, at 13:59. That still leaves enough minutes after `pause.after` for `EndMs()` to fall inside the session, but it is worth checking that the pause window ends before the close. It also matters for the correlation test: the ten-minute steps skip any window that `pause.Covers`, and with the pause later in the day, fewer late windows remain. The test still needs enough points on both sides. The stock loops skip halted stocks and compare a board's `market` character with the constant, so the constant has to be the character, not an index name.

The command-line test has to move in step. It needs `--seed 4`, the crash date and the day before (20260115), and U201 for the history requests. It also needs a numeric seed value for `Listing::Build`, so the listing it scans for a busy stock matches the seed the CLI runs. The stock it picks must now come from market '2', not '1'. Otherwise it would be asking about a board that never paused.

The tests should pin down four things. The named board does trip. The trip comes exactly one minute after the first index close at or below 0.92 of the previous close, with every earlier minute above that line. A stock's contract count does not change across the pause. The index's ten-minute moves follow the mean of its own board's stocks outside the pause.